The "monitored users among a list" lookup and the "monitored assets among a list" lookup each carry their own copy of the same logic. That logic pages grouped rows from every collection, keeps only the text names that were asked for, and returns them sorted and once each. The two copies can drift apart. I want one shared behaviour behind both lookups, and what each one returns and how it reports errors must not change.

Today GetMonitoredUsersAmong does all of this inline. It builds a decoder that pulls FieldTexts from "_id" and an unordered_set of the wanted userList. Then it loops over the collections in "container_db", calling Paginate with the pipeline and group. On a paging failure it returns errs::GetPaginateError(kLabel, ...). Otherwise it keeps each text that is in the wanted set and ends with Unique. GetMonitoredAssetsAmong repeats this step for step against "entity_sequence_db" with hostList. Only the database name, the list and the label differ, so those become the parameters of one helper declared next to FieldTexts and MembersMatch in the shared ds header. The header describes the result as sorted and each name once. That probably matches what Unique does now, but I need to check.

Each caller keeps building its own inLimit, group and pipeline. The caller then hands those, the collections and kLabel to the helper. With that, the <unordered_set> include is no longer needed in either file. The helper goes in the ds sources, and I need to check that its file includes everything the moved code used. Non-text "_id" values must still be dropped with no warning, because the read may run without "$in". Tests should pin that down. They should also pin that names outside the list are filtered out, that a name found in several collections appears once, and that a paging error still carries the caller's label.